The per-piece search guard is a fixed step bound of 100,000,000,000 simulation steps. No test can reach it, so nobody checks the promise that every build, with or without the clash shortcuts, stops at the same run and writes the same result.

The search should also stop once the number of runs enumerated for a piece reaches a bound. Both bounds should be lowerable for tests. There should be tests showing that, with and without shortcuts, a cut-short piece ends after the same number of enumerated runs and leaves an identical result file. The user-facing messages should name both bounds.

Today `guardReached` in the piece search returns false unless clash checking is on and `parts.clash.simulationSteps` has reached `kMaxSimulationStepsPerPiece`. That constant is 100000000000 and lives in a header as a plain constexpr. `skipClashBlock` checks the same constant so that it never accounts a block of runs whose simulated steps would carry the count past the bound. Since the bound is compiled in and huge, the claim in its comment, that every build stops at the same run, is never exercised. A bug in how blocks, replays or taken-up rotations add to the step count would go unnoticed. The guard also says nothing about how many runs are enumerated, so a search whose runs are cheap to simulate is bounded only loosely.

I want a `SearchGuard` holding a runs bound and a steps bound, with a default `kSearchGuard`. `SearchState` gets a `guard` member that starts at that default and is lowered only by tests. Keeping the bounds in state rather than in a global lets one test process run several cases, and lets the with- and without-shortcut runs sit side by side. `planningState` copies the job's state into a fresh one, so it has to copy `guard` too, or a lowered bound would silently vanish. The runs count must be the same in every build. Runs visited one by one (`runsTried`) plus runs accounted for in blocks (`runsSkipped`) gives that count, and I'll name it `runsEnumerated`.

`skipClashBlock` is where builds could diverge. A block may only be skipped if the guard cannot fire inside it. So I'll refuse the block when its `left` runs would reach the remaining run allowance. I'll also refuse it when the steps are already at the bound, and keep the existing check that the simulated runs times `memo.steps` stay below the step bound. Refusing sends the search back to one-by-one runs, where the guard is read before each run and fires at exactly the same place as in the plain build.

The stderr summary and the report's explanation both print the old constant. They should print both default bounds, runs or steps. The report uses the default rather than the lowered bound, which is fine because only tests lower it.

For the test, `planGeneratedPiece` should return the result file so the two builds can be compared. `ASSERT_EQ` can't be used in a function returning a value, so it becomes `EXPECT_EQ`. The result echoes the temporary folder's path, which differs per call, so I'll erase every occurrence of the folder before the folder is removed.

The parameterized test runs each case with `clash.shortcuts` on and off. It expects one piece cut short in both. It expects the enumerated count to be at most the runs bound, and when that count is below the bound, the steps to be at or past the step bound, since a run's steps are added after the guard check. It expects the shortcuts to have actually done something (skipped runs or taken-up steps) and the counts and result files to match between the two. A check for "RUNS-PRODUCED" confirms the result file was really written. I'll use three cases. One is a low runs bound for seed 3, piece 9, hitting the guard around blocks. One is a low steps bound on the same piece, where blocks are skipped. One is seed 4, piece 37 with a steps bound, where rotations are taken up. The exact values will need tuning against the generator so that each case really hits the path named in its comment.